This raster test builds its own four-cell FODO lattice: a stub window class, the element table, beam limits, the pi constants and the wavelength. Other tests need the same lattice and the same window stub, so the setup is copied in several places and can drift apart. I want this test to use the shared FODO lattice and window stubs from the test support code. Only the starting ellipses, emittances, window width and drawing units that are particular to this test should stay local. The rendered pictures must come out exactly as they do now.

The fixture in this test does everything itself. It declares a FixedWindow stub that reports a 1200 by 930 screen and main window. It wires a PictureDrawing and that window into a kit::Kit, and builds the PlotContext, TraceDrawing and TraceContext. Then it fills the lattice by hand: sixteen elements alternating NT_DRIFT of 100 mm and NT_QUAD of 50 mm at +8 and -8 T/m. It also sets N1/N2 and their siblings, XI of 2.0, the plot limits XMI, XMF, XPMI, XPMF and YM, PI and PIOVER180, and WAVEL from CLIGHT and FREQ. Only the BEAMI and EMITI values, IWINWID of 1200 and the drawing.units call are really specific to this raster test.

The need is duplication. Another test helper keeps its own SizedWindows stub, and I am moving that stub into a shared header of its own. The FODO construction is the same kind of thing. I will put it into a shared zv::test::FodoGraph, parameterised by the cell count and the starting XI, and derive this local FodoGraph from it with (4, 2.0). The local constructor then keeps just the ellipse parameters, the emittances, IWINWID and the drawing units. The includes for follow.h, picture_drawing.h, bkgnd.h, trace_drawing.h and <numbers> are no longer needed here and give way to the support header.

I could just reuse the window stub and leave the lattice inline. But the lattice is the larger duplicated part, and a base class keeps the member order intact. The d, c, fd, drawing and kit members must still be built before p, plot, sink and t, which hold references to them. Deriving also lets the existing trace() method and any later code keep using d, c and drawing under the same names.

The points to check are the values the local code stops setting. The shared fixture must set XMI/XMF to 4.0, XPMI/XPMF to 8.0, YM to 4.0, PI and PIOVER180, and WAVEL, all as here. Otherwise the picture changes quietly. The window is a second point. This test used a stub reporting 1200 by 930. If the shared fixture uses the shared sized-window stub, its default geometry may differ. I need to confirm what the plotting code reads from mainGeometry and whether IWINWID alone is enough. I also need to confirm that the shared constructor applies BEAMI/EMITI defaults or FILLCHN before this constructor runs, so the local overrides still win. The DIST array sized cap + 1 and the one-based element indexing also have to move over unchanged.

The test itself should pin down that the rendered raster for the four-cell lattice is the same as before. Whatever comparison it already makes against its reference image must still pass without regenerating the reference. If it does not, the shared fixture differs in one of the values above, and I should fix the fixture rather than the expectation.